LoginService::loadSession now needs an explicit application context instead of reaching for global state. The main-window UI tests still call the old signature and set up no context, so they no longer build or run. They should go on covering login and rights behaviour under the new API.

Today the main-window tests' helper loginAs builds a Session by calling LoginService::loadSession with only the operator code and the session. It then copies the result into Session::current(). init creates a TestDatabase, checks it with KELMORA_REQUIRE_DB, and resets Session, SysOptions and WindowRegistry. Because loadSession now takes a context as its first argument, that call has to pass one, and something has to build the context from the test database first. The other UI test suites use a shared support header, uicontext.h. It offers buildAppContext(db) to wire the context from a TestDatabase and testContext() to fetch it. I'll use the same helpers here rather than build a context inline, so every suite sets it up one way.

The order in init matters. buildAppContext must run after KELMORA_REQUIRE_DB has confirmed the database and before any test calls loginAs, so I put it right after the require check. The context is probably tied to the fresh m_db each time, so rebuilding it in every init keeps tests isolated. The existing tests should still pass unchanged, and they are what will confirm that operators load their roles through the new path.